When a proxy rejects the credentials we sent, the app asks for proxy credentials again, but the dialog gives no sign that the last attempt failed. It also opens with empty fields, so the user has to retype a user name the app already knows, including one taken from a proxy address such as "user:password@host:port".

The dialog should say why it is asking again when there is a reason. It should pre-fill the known user name and put the cursor in the password field. The password the user types should not stay in memory any longer than needed.

Today ProxyCredentialsDialog takes no arguments. It shows a fixed "Authentication required by proxy." line, an empty username field, and a password field, and it focuses the username field. AskProxyCredentials(ProxyChoice&) builds that dialog, and after OK it passes dialog.UserName() and dialog.Password() straight to SetProxyCredentials. Nothing tells the user that a previous try was refused, and the dialog never uses the user name the ProxyChoice already has. The proxy rules now record choice.user inside SetProxyCredentials, and ChooseProxy can pull credentials out of a "user:password@host" address, so that name is available to pass in.

I'm adding two constructor parameters: a refusal text and a user name. Both default to empty so existing callers keep compiling. When the refusal text is not empty, it goes in a wxStaticText right under the first line. I name that control "refusal" so a test can find it, and wrap it to fit the fixed dialog width. The username field starts with the given name. Focus goes to the password field when a name is present and to the username field otherwise. An empty refusal adds no control, so the layout stays as it is for first-time prompts.

Carrying the refusal in the prompt itself, instead of showing a separate message box first, keeps the whole exchange in one dialog. AskProxyCredentials gains a defaulted refusal parameter and passes proxy.user. The TaskWindows interface, AgentTaskWindows and the RecordingHost test double all take and forward the refusal. The test double records each refusal in proxyRefusals, so a task-level test can check what the user was told on each question.

For the password, I copy dialog.Password() into a local wxString, pass it on, and then clear it with WipeText from base/SecretText.h. The wxTextCtrl still holds its own copy until the dialog is destroyed; that part is outside what I change here. I also tidy the include order so ui/MessageBox.h sits with the other ui headers.

Tests should check three things. With a refusal, the "refusal" static text exists; without one, it does not. A non-empty user name fills the username field and moves focus to the password field. Through RecordingHost, the first question records an empty refusal, and a question after a rejected attempt records the refusal text.